Constants across the codebase are named with a "k" prefix, such as kBound and kSafeMagnitude here, and kReadBlock or kMaxJsonNesting elsewhere. Other names in the project use plain PascalCase without a prefix. The mixed convention makes the code read unevenly and leaves no clear rule for new names. We want every constant, whether local, namespace-level, static member or inline, to follow the same PascalCase style as everything else. Behaviour stays exactly the same, and so do the values.

In this file, DecimalMagnitude uses a local constexpr kBound to cap the magnitude of the significant digits, the count of leading fraction zeros, and the parsed exponent. IsFinite compares the magnitude against kSafeMagnitude, which is std::numeric_limits<double>::max_exponent10. Both are function-local constexpr values, so renaming them to Bound and SafeMagnitude is purely textual. I keep every use in step and change no value, type or comparison. The cap of 1'000'000'000'000'000, the `<=` in IsFinite and the `value > Bound` check stay exactly as they are.

The same sweep touches the other files that carry k-prefixed constants. That includes the layout limits (Growth, Slack, Max), the response reader's block and size limits, the JSON nesting limit with its doc comment, JsonStringStops and the comment that names it, and the escape table and MaxDepth member. In headers, comments that mention a constant by name have to be renamed too, or they will point at nothing. The main risk is a collision. A bare name like Max, Hex or Bound could shadow or clash with an existing identifier in the same scope, such as the local type alias named Block in SkipPlainStringBytes, next to the JsonStringStops table. I need to check that each new name is free where it lives. Locals shadowing namespace-level names would compile but could confuse readers. I leave std::numeric_limits<...>::max() as it is; it is a different thing.

Nothing here needs a new test. The existing number-parsing, layout and response-reader tests should pass unchanged, and a clean build with warnings enabled will catch any missed use or shadowing. I should also grep for a leftover "k[A-Z]" pattern to confirm the convention now holds everywhere.